While a mail check waits on the server, the program's windows keep painting but their input is supposed to wait until the check is over. Today that hold is not reliable. A click on "メ｜ルチェック" that arrives during a check can start a second check running beside the first, instead of one more check afterwards. The hold also swallows the desktop's request to close a window, so closing does nothing until the check ends. Input that comes during a check should be handled afterwards, in the order it came, and close requests should act at once.

At present `offThread` starts the worker job and then runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`, trusting the loop to leave input queued. That flag only covers what comes through the platform's event queue. An event that reaches a window another way bypasses it. `QTest::mouseClick` on the window handle is one example, and the test I want relies on it. Such an event is delivered straight to the button, so `CheckMail` can run again inside the waiting check. The flag also lumps the window manager's close request in with input, so a close waits as well. Even when the hold does work, the held input comes back whenever the outer loop next spins. That is not tied to `handleHeldTicks`, which already replays timers and the last tray click in a fixed order.

So I hold input myself. While waiting, I install `CheckController` as an application-wide event filter and run the loop with no flags, removing the filter once `exec` returns. The filter acts only while `m_waiting` is set. It takes only events aimed at window-type objects, which are the `QWindow`s. Catching input at the window, before it is routed to a widget, means I store each event once. Sending it back to the same window later routes it again through the normal widget path. Enter and Leave only change how things look, so they pass. Anything that is not input also passes, close requests included, because `isInputEvent` is false for them. Each held event goes into `m_heldInput` with a `QPointer<QWindow>`, so a window destroyed meanwhile is skipped and never touched.

Storing the events themselves is the tricky part. A pointer event shares its point data with its device, and the device's later events move that data. So a plain `clone()` of a mouse or wheel event would replay a stale or shifted position. For `QMouseEvent` and `QWheelEvent` I capture the values: positions, buttons, modifiers, the device, and for mouse the timestamp. I build a fresh event from them at delivery time. All other input, such as keys, I clone once and clone again when delivering.

`releaseHeldInput` takes the vector with `std::exchange` before sending anything. If a replayed click starts a new check, which is exactly what a press on the button should do, that check holds its own input in a clean list. The replay goes on in order once the new check returns. I call it from `MainForm`, where `handleHeldTicks` becomes `handleHeld`: the held timers first, then the tray click, then the input. That still happens only when `isEnding()` is false. The class comment in the header and the member comment need updating to say input is held and a close request is not.

The test should press "メ｜ルチェック" through the window handle from a zero-delay timer that fires while the check waits. Then it checks that the log holds exactly two full connect, authenticate and close sequences, one after the other. That pins "one more check afterwards, never one beside it".